Runs that never open a window, such as the headless app and the unit tests, still pull in the SDL window library and everything it loads, because parsing an input script and building key events call SDL directly. The window library should load only when something needs it: a window is opened, or a script names a key. A plain script of clicks, typing and waits should leave SDL unloaded. Unknown key names should still be reported as script errors, and a library that cannot be loaded should be too.

Today `parseInputScript` calls `SDL_GetKeyFromName` for every key step, and `eventsForStep` calls `SDL_GetScancodeFromKey` when it builds a key event. These direct calls bind the binary to SDL at link time. Every process that touches input scripts therefore maps the library, even when it has no window. The front end already has the same problem in its create and destructor paths. I am routing those through an on-demand `sdlLibrary()` that returns a `const SdlLibrary*` or an error, so this file should use it too.

In the parser I keep one library pointer and load it lazily, only on the first Key step. If loading fails, I return a `kWindowScriptError` carrying the library's description. That way a script with no key names never loads anything. An unknown key name still yields `SDLK_UNKNOWN` and the existing error. In `eventsForStep`, playing into a window means the front end has already loaded the library, so I fill in the scancode only if `sdlLibrary()` succeeds. I do not add a failure path there. Loading it eagerly up front would defeat the point.

The key tests also need to stop calling `SDL_GetKeyName` in their messages, and the window tests should push events and read sizes through the loaded library. A test should pin the behaviour down in a fresh process, as a death-test fork. It checks that `libSDL2-2.0.so.0` is not mapped at start or after a plain script. It then checks that it is mapped after parsing "press-key F6", and that the key parsed is `SDLK_F6`.